Response times recorded through input plug-ins are only as accurate as the polling behind them, and right now that polling is too loose. The polling thread runs at ordinary priority with default timer slack, so under load the interval between sweeps can stretch past a millisecond. Polling also does not start until the GUI thread gets around to arming it. I want sweeps to come reliably and promptly once event input starts. I also want a way to see how often a sweep came more than 1 ms after the one before, so response-time precision can be measured rather than assumed.

Today the poller's thread is created with a plain lambda that goes straight into `m->Loop()`, so it gets whatever scheduling the process has. The loop sleeps between sweeps, and the kernel's default timer slack lets those short sleeps overrun. Other runnable work can then delay each wakeup further. The statistics record the mean and maximum gap, but not how often a gap was large. In `StartEventInput`, the queued task flushes and starts each plug-in and resets `lastSweep`. Then the calling thread takes `m->mutex`, sets `armed`, and notifies `wake`. That means arming rides on the caller, probably the GUI thread, instead of happening where the flush happens.

I'll raise the thread's priority from inside the thread itself, just before `Loop()`. First I set timer slack to 1 with `prctl`, so the short sleeps wake on time. Then I try `SCHED_FIFO` at `min(20, sched_get_priority_max(SCHED_FIFO))`. If that call fails, because it usually needs privilege, I fall back to `setpriority` on the thread's own id from `gettid` with a nice value of -10. If that fails too, the thread runs as it is, and no error is raised. Doing this inside the thread avoids juggling `native_handle` against kernel thread ids. A real-time class can't starve the system here, because the loop still sleeps between sweeps. If `sched_get_priority_max` returns an error value, the `pthread_setschedparam` call probably fails as well, and we take the fallback path.

Arming moves into the same queued task, after the flush and the `lastSweep` reset, so polling never waits on the GUI thread. The statistics struct gains a `gapsOver1ms` counter, incremented when a gap is strictly greater than 1000 microseconds. It goes next to the max-gap update, so it inherits the existing rule that the idle gap before re-arming is not counted. I still need to confirm that the task runs on the polling thread, so the loop sees `armed` without a notify. I also need to confirm that `armed` is accessed consistently now that it isn't set under `m->mutex`.

A test should check three things. First, a sweep after re-arming isn't measured against the last sweep before the idle period. Second, `gapsOver1ms` counts only gaps strictly above 1 ms. Third, input flushed at start is never recorded. A latency benchmark driving the test input plug-in with injected responses can then report the median and p99 of recorded minus injected time, along with poll gaps above 1 ms.